When a document opens in a workspace tab, the editor sometimes starts scrolled down, so the first lines (the header) are hidden even when the caret is on line 1. A newly opened tab should show the caret's line with the top of the file in view.

In TWorkspace::Build, the editor gets its text, base and modified flag, and then SetCaretXY(1, caretLine + 1) places the caret. At that point the editor has not been laid out, so its viewport has no real size yet. Scrolling to keep the caret visible against that placeholder geometry can push the view downward. Once the real size arrives, the scroll position is not corrected, and the header stays off screen even for a caret on line 1.

My plan is to reset the vertical scroll bar to 0 straight after placing the caret. I then queue ensureCursorVisible with a zero-delay QTimer::singleShot, using editor as the context object so the call is dropped if the editor is destroyed first. By the time the event loop runs it, layout should have finished. A caret near the top then needs no scrolling, and a caret far down still gets brought into view. The change needs includes for QScrollBar and QTimer. A test should open a file with the caret on line 1 and check that the scroll value is 0. It should also open one with a deep caret line and check that the caret is visible after events are processed.